The shell tests share process-wide library state between tests. That state includes the current account and the account services the user SDK talks to. The tests also leave the account and pay server addresses at their defaults, so a shell run may reach out to real servers. Each shell test should start with fresh library state and its own account service pointing at a closed local port. A simulated process restart should reset the same way.

At present the ShellTest constructor sets a fresh home, the bundle root and an update server address on a closed port. After that it installs the backends. It does nothing about the libraries' process-wide objects, such as the user info map and the ZeUserSDK instance services. Its settings keep whatever accountBaseAddress and payServerBaseAddress the defaults give. So a shell test can inherit a signed-in account or a transport that an earlier test installed. Its account and pay calls also go to addresses it does not control. restartProcess resets the UI model but not these objects, so a "new process" still sees the old ones.

I point accountBaseAddress and payServerBaseAddress at the closed port, like the update server. Then, in the constructor, destructor and restartProcess, I call the shared testing_support::resetLibraryObjects that the account fixtures now use instead of clearing only UserInfo. After a reset the SDK has no transport, so I reinstall one through a small useAccountServer helper. The helper builds a ServiceUserRequest from a copy of settings with the given base address, which lets a test aim it at a real sandbox server. The order matters: reset first, then install services. Tests should pin down that nothing from a previous test leaks in, and that account requests fail against the closed port rather than reaching outside.